The Python bindings give no way to ask how many whole frames a feature file holds, given its size in bytes and the number of values per frame. Python users have to redo that arithmetic themselves, which can drift from what the toolkit's segmentation code considers a valid file. Expose `feature_frame_count` as a module function.

The Python API layer already wraps the toolkit for dataset operations and the raw-float read/write module functions, but nothing wraps the frame-count helper in `toolkit::segmentation`. I want the Python side to defer to that helper, not duplicate the division. If it duplicated it, a rule about partial frames or zero dimensions could silently disagree with the C++ side. So the API function just includes the segmentation header, forwards `bytes` and `dimensions`, and returns the same `Result<std::uint64_t, IoError>`. Whatever errors the toolkit reports then reach Python through the existing error mapping.

Elsewhere I need to declare it in the API header next to the other module functions. I also need a `PyMethodDef` in the functions namespace and a `function_row` in the registration table, placed before `rawfloat_read`. Tests should pin down an exact multiple, a trailing partial frame, and zero dimensions raising instead of returning a count.